At high zooms, such as 300 %, the break, exercise and by-hand windows can grow beyond a small screen, and their controls run off its edges. Each window should stay within the screen and let the user scroll to whatever does not fit. The checks that look for controls overlapping each other must still reach every control.

The overlap check, overlapIn, walks a container's children. It descends into a child only when isContainer says that child is a container, and it returns the first overlap it finds inside. Once the zoom code moves a window's controls into a QScrollArea named "zoomScroll", the controls sit under the area's viewport widget. I still need to confirm whether isContainer accepts a QScrollArea; probably it does not, since the file already includes QAbstractScrollArea and likely treats those specially. If so, the check would silently skip every control of a scrolled window and report no overlap even when there is one.

So alongside the usual container descent, I match a QScrollArea carrying that object name and recurse into area->widget(). Matching on the name keeps other scroll areas, such as text views, handled as before. The window test covers the rest: at 200 % at once and at 300 % reached either at once or step by step, each window must stay within the available screen geometry and must have the zoomScroll area. Overlap tests run at zoom should then cover the scrolled controls as well.